The test harness should fail a test when a message box appears that the test did not announce. Today, an unexpected error or notice box can go unnoticed. Each test that legitimately triggers a box, such as a full-table error or a save message, must declare it up front.

The new-record dialog tests have three places where a message box is shown on purpose. With a full table, clicking Button1 shows an error. A background that cannot be shown also produces an error. Saving through the Uloizmeny1 menu action shows the save's message. Today these tests only check Boxes().Records() afterwards. The harness is being made strict about boxes nobody announced, so each of these spots has to call Boxes().ExpectBox() right before the action that opens the box. I annotate each call with what the box is. Counting records after the fact is not enough: it does not announce the box to the harness.

The same rule applies in the other suites. The edit dialog tests announce the no-photo notices and per-case counts. The closing dialog and menu tests announce save and load messages, and they probably need to replace fixed pumping with waiting. In this file the existing record-count assertions stay, so a test still pins down both that the box was announced and that exactly one box was recorded.